Pressing Start on the restore page immediately broadcasts a factory reset. That reset reaches every gateway on the /24 segment of the typed address, not only the gateway typed in, and it cannot be undone. There is no warning.

The page should ask first. The question must name the segment that will be wiped, in the form a technician reads (for example x.y.z.0/24), and appear in the selected language, English or Chinese. Answering No must send nothing. A Return pressed out of habit must answer No, not Yes.

Today onStart checks that no session is running. It then makes sure the CommandChannel has a reply time-out and calls session_.start with address_->address() straight away. Nothing stands between the click and the broadcast. The broadcast goes to the first three parts of the address with 255, so one click wipes the configuration of every gateway in that /24.

I'll read the address once and derive the segment from the part before the last dot, adding ".0/24". If there is no dot, I'll keep the whole string. I'll build the question in English or Chinese depending on IsEnglish(), ask before touching the channel, and return early on No. That way a refusal leaves the time-out and the session untouched. I'll pass the same address to session_.start so the question and the restore cannot diverge.

UiPrompts::askYesNo always makes Yes the default button, so I'm adding a yesByDefault parameter that defaults to true. When it is false, the ask helper makes No the default button. Existing callers and askOkCancel keep their behaviour. Shown records the flag so test mode can check it. The question only appears when no restore is running, so a press during a restore asks nothing.

The page tests currently expect no prompts, so they now need to queue a Yes answer for each restore and expect exactly one prompt, the Chinese question. A parameterised test should check several things. The question names the segment of the typed address rather than the one in the settings. Both languages are right. No sends nothing and leaves the page idle. The question is asked with No as the default.